Notice banners cut their text off at a fixed character count, even though each banner already wraps its text across lines. Long notices lose their ending and the reader never sees it. Banners should show the whole notice text, with nothing chopped off.

Today NoticeBanners::rebuild runs each wanted notice through shownText(notice.text, bannerCharacters), and bannerCharacters is 400. The comment on that constant says the banner wraps its text and 400 characters fill a few lines of the widest banner, which is 620 pixels. So the cap is a guess at how much fits. Anything longer is dropped even though wrapping could hold it, and the guess ignores the real font and the real width. I want to drop the cap and the constant, and call shownText with the text alone. That means shownText probably needs a form that takes no length, or it needs to stop truncating. I still need to look at its other callers before changing its signature.

The text also feeds the match against staying banners, which compares banner->text() to it. That comparison should keep working, because both sides now hold the full text. Very long notices will make taller banners, so I should check that the stacking with edgeGap and shadowMargin still copes with that. A test should pin down that a notice longer than 400 characters appears in its banner in full, and that rebuilding with the same long notice reuses the existing banner.